A password typed on the terminal is only asked a second time when it was prompted during that same open. If it was typed earlier and reused for a later write to a file with nothing protected, a typo goes unconfirmed and can lock the file for good. Every typed password should be confirmed exactly once before it protects anything.

Today Session::open calls confirmPassword only when `asked` is true, meaning the prompt happened in this call. A Secret is given once and reused, because a run that loads twice asks once. So a typed password from an earlier read-only open can reach a later write on a file where holdsProtectedPart is false, and it is never typed again. Dropping the `asked` check alone would go too far: a password that was already confirmed would be asked again on every such open. The Secret already records isTyped, so I make that flag mean "typed and not yet matched". confirmPassword takes a pointer and clears the flag with setTyped(false) once the second entry matches.

On a mismatch the flag stays set and the error reads "the two passwords differ; nothing was changed". Passwords from a file or the environment are never typed, so they pass through as before. readNewPassword has to pass its pointer through to the new signature. Tests should cover a read open followed by a write open, which must ask "Again: " once. A second write with the same Secret must not ask again. A mismatch must still fail with Exit::Usage.